When a list is exported to a CSV or Excel file, the desk is told nothing if the export goes well. A message appears only when the workbook had to alter cells, and even that message doesn't say where the file went. Staff are left unsure whether anything was saved and where to find it.

Every successful export should end with a message that names the saved file's path. When nothing was altered, the message should also give how many rows were written. When cells were altered, the existing notice should name the path too.

Failure messages stay as they are.

Right now `ListActions::exportTo` shows a message in only two cases. The first is failure, with the native path and the cause. The second is a written workbook whose `changed` list is non-empty, and then `changedCellsText` gives the count of altered cells and names up to ten of them. A clean export returns true and shows nothing. The altered-cells text starts "文件已导出," and never gives the location, even though `path` is right there.

My plan is to put every post-write message in one branch on `written`. I compute `where` with `QDir::toNativeSeparators(path)`, the same form the failure message already uses. If `changed` is empty, the message is "导出完成,共 %1 行,已保存到:\n%2" filled with the row count and `where`. Otherwise `changedCellsText` gets `where` as a new parameter and its opening becomes "文件已导出到 %1,但有 %2 个…". I chain `.arg` in order even though the path could contain something like "%1". I prefer one branch with two messages over showing a second box after the altered-cells notice, because each export then ends with exactly one message. I still need to check that the `rows` variable I use really holds the count of data rows written, not counting the header.

There's a small cleanup alongside. The local `userSettings()` helper in this file is moving to a shared header, `widgets/UserSettings.h`, so other code can store window sizes in the same per-user place. I drop the local copy and include that header instead. The last-folder key keeps working through the same function name.

For tests, the list test that goes through every list and every action should check that a CSV export logs exactly the new completion text, with the shown row count minus the header and the native path. It then clears the log so later steps aren't disturbed. Both workbook tests, the one for long text cut at 32767 characters and the one for control characters, need the path added to the expected text. Any test that exports and then expects an empty message log, like the file-permissions test, now has to clear the log after its exports.